DivBigInt takes a scratch BigInt `v` that it never uses. The only thing the header says about it is that it is left untouched. Every caller still has to allocate it and pass it in, and the tests even check that it is unchanged. Drop this useless parameter so that callers stop carrying a dead buffer.

The header comment already admits that `v` is left untouched, because the views of b are local. So `v` is a leftover slot. It costs each caller an allocation and an argument. The test mirrors this: it builds `v` with `Make(4)` and then asserts that `v.NAlloc` is still 4 after the call. I will remove the parameter from the declaration and the definition, and trim the comment to the contract that remains. That contract is what t's capacity must cover and how q's length trades against the number of correction passes. Keeping `v` for API stability is not worth it. Its only effect is confusion, and every call site has to be touched anyway.

Every caller of DivBigInt has to lose its `v`. That probably includes the hypergeometric evaluation and the constant computations, which still need a look. In the test I will drop `v` and the NAlloc check. The tests should still show that q times b gives back a, and that a zero divisor is refused. That refusal is now expected as a fatal error with the message "division by zero".